The main-form test suite leaves several behaviours of the calculation form unchecked. These are the strip and seismic load inputs, whose boxes should be enabled only when their check box is ticked, with the strip moment feeding the total pile-top moment. Lagging concrete saved with a strength that is not one of the list entries is also untested. So are the switch between timber and steel-plate lagging rows, and lagging hiding for non-soldier-beam piles. Last is the unit switch, which should succeed even when the values on screen would make the analysis fail. We want tests that hold all of these in place.

The existing MainForm fixture already drives the form through helpers like Type, Choose, Text, Visible and form.BoxState, and the last test checks that ResultsText reports a FAIL heading once a deflection limit is tightened. Several form behaviours have no test yet. If they regress, nothing in the suite would catch it, so I want a few focused tests that use the same helpers.

First, the load blocks. With a default project the strip and seismic boxes start disabled. Ticking Check::StripLoad through form.SetChecked should mark the form modified and set project.StripLoadOn. It should also enable the five strip boxes, pressure, setback, width, depth and moment, and leave the seismic thrust box disabled. That last check is what proves the two blocks are independent. Once the strip pressure, setback, width and depth are filled in, project.StripMoment should be non-zero. The TotalMoment box should then show project.TopMoment formatted the way the form formats it, FormatFixed with 2 decimals, width 10 and a "." separator. I also pin the strip moment's unit label, "k-ft/ft", so a wrong unit in the imperial default gets caught.

Second, lagging concrete strength outside the list. The list has two entries, so a stored value of 3 matches neither. After AfterOpen the list index should be -1, and reading the list back stores -1 into project.LaggingConcrete. The material label should still treat that as the higher strength, so I only check that it contains "4.5". Choosing index 0 should store 0 and change the label to "= 3 ksi". This case matters because the -1 write-back is easy to break if someone adds clamping or defaulting.

Third, the lagging result rows. With timber lagging the adjusted Fb row and the bending verdict are visible, the plate Sreq row is hidden, and the size label reads "3x12 timber". Switching to "Steel Plate" flips those rows. The size verdict becomes visible and the label mentions "inch steel plate". Choosing "Tangent Pile" should then hide both lagging sections and the size verdict, since lagging only applies to soldier beams. That also covers a verdict from one pile type staying visible after the type changes.

Fourth, the unit switch. After NewProject(true) and AfterNew with PassiveSafetyFactor forced to 0, the analysis of the values as they stand would fail. The switch should still succeed, though, because its recalculation reads the bounded boxes. The test expects ChooseListItem on List::Units with index 1 to return ok, printing the error if it does not. It then expects project.Units to be usSI and the passive factor to be 1.33 within 1e-12. The 1.33 value is my reading of what the bounded box gives back, and I need to confirm it against the box definition before relying on it.

The tests use some enum members I still have to check exist: Check::StripLoad, List::Units, Label::LaggingMaterial, Verdict::LaggingSize and Section::LaggingResult, plus TLaggingType::ltConcrete and TUnitSystem::usSI. If any of them is missing, the form's declarations will need a look before these tests compile. Everything else reuses the fixture as it is.